The NPC event log relies on comments like "guarded by lock" and "the caller holds the NPC lock" to state its locking rules, and nothing checks them. A wrong lock or a missing lock only shows up at run time, if it shows up at all. I want the event log's locking rules stated so the compiler's thread-safety analysis can enforce them. The log's functions should take the log they work on rather than a whole NPC, and the state-changing helper should stop living in the event log. NPC activity handling is being reworked alongside this.

Today EventLog holds a plain std::mutex, a condition variable, a deque of StoredEvent and a seq counter. The deque and the counter are marked as guarded only by comments. push_event, events_after, wait_events_after and last_seq each take the lock by hand with lock_guard or unique_lock. last_seq takes a whole Npc even though it reads only npc.events.seq. set_state sits in this header. Its precondition is that the caller holds the NPC lock. It writes npc.state.state and then pushes a "state" event. None of these rules is visible to the compiler.

I'll switch the lock to the project's annotated Mutex and mark events and seq GUARDED_BY(lock). Readers that lock internally get EXCLUDES(log.lock), and the internal copy_after helper gets REQUIRES(log.lock). Each lock_guard becomes MutexLock. wait_events_after currently checks whether the log already holds a newer event and, if not, waits once on the condition variable. Now it will call the Mutex's predicate wait, with a lambda that REQUIRES the lock. The wait for "newer than since" then reads guarded state with the analysis able to see it. last_seq narrows to take an EventLog&. The forward declaration changes from struct Npc to class Npc, since Npc is now a class that exposes id(), so push_event uses npc.id(). The lock-order comment now names the NPC's state lock.

I'm removing set_state from this header rather than annotating it. It can't say which lock it needs, because that lock belongs to Npc, and it makes the event log depend on NPC internals. The test already calls set_activity(npc, s, Activity::...) inside npc.locked, and set_activity probably lives with the NPC now. That test also still calls last_seq(npc) with the NPC, so I need to check which overload it resolves to. The fuzzers move to LineReader and the new recall_npc return value, and every other caller of last_seq and set_state needs a look.

The tests should pin down that setting the same activity twice emits once, that setting the default activity emits nothing, and that the wait still returns early when an event arrives. They should also check that numbering stays per NPC.